One test in the link-limit suite defines its k-cliques command lambda on a single line that runs past the project's line-length limit. It should be laid out like the surrounding code so a formatter check passes without changing behaviour.

In the LinkLimit test that checks a conversion needing exactly the limit, the commands are small lambdas of type Command. kKCliques2 returns whether createRelationshipsFromKCliques(2) is above zero. Its call is longer than those of its neighbours, and that pushes the one-line form over the column limit. Other places with overlong lines, such as the neighbour check in plainPowerGraph and the new-relationship naming in LinkTally, are probably worth a look in the same pass.

The fix is layout only. I break the body onto its own line and close the brace on a third line, the way the formatter would, rather than renaming anything or pulling the lambda out into a function. The logic, the argument 2 and the comparison against zero stay exactly as they are. So no new test is needed. The existing cases table, which pairs "cliques", "all cliques", "power graph" and the others with these commands, should pass unchanged.